The left and right arrow keys in the editors are the same size, and nothing ties each key to its own picture. If the images are matched by position or size, the two can swap, and nothing would notice. The left key could then point right. Each image the editor draws should be fetched by its own name from the built-in image table. Unknown or missing names should be rejected. Tests should prove two things: every editor image resolves to exactly the bytes meant for it, and the left key visibly points left while the right key points right.

Right now the test file has its own `find` helper. It walks `dunmere_image_table` and compares names. That helper belongs only to the test. The editors themselves have no shared name lookup, so how they pick an image's bytes is separate from what the test checks. `HeadersSizesAndFramesMatchTheLayout` compares each entry against `expected()` and against `kEditorImages` by width, height and frames. Nothing there would catch two images of identical dimensions trading places. The left and right buttons are exactly that case.

The fix I want is for each row of the editor layout to carry the name of its image, and for a name lookup to live next to the generated table. Then the editor code and the tests resolve images the same way. Once that lookup exists, the private `find` in the test is redundant. I'll drop it and call the shared function, so the test exercises the lookup the editors probably use. Keeping both would let them drift apart. The lookup has two edge cases. An unknown name must give back null, and so must a null pointer, since layout rows or callers could in principle pass one. I'll assert both at the end of the existing header test.

A second test, `EachEditorImageNamesItsOwnBytes`, covers the naming. It goes over every `expected()` entry that belongs to the layout, skipping those marked `kNotInTheLayout`. For each, it checks that `kEditorImages[want.editor_image].name` equals the map key. It then resolves that name and checks the resulting `pixdata` pointer is the very array listed in `expected()`. Comparing pointers rather than contents is deliberate: two images could in principle have identical bytes, while the pointer proves which symbol was chosen. `expected()` also needs its comment updated. The table now records each image's bytes, its sizes, and the editor image it corresponds to, not just sizes.

Name agreement alone still leaves a hole: the artwork itself could be drawn mirrored, or the names could be swapped consistently. So I also want a check based on what the pixels show. Each key's legend is an orange arrow, and the column holding the most orange pixels is the arrow's base. An arrow points away from its base. The test helper `tallest_legend_column` resolves the image by the layout row's name and limits itself to frame 0, the off state. Frame 0 spans the image height divided by `frames`. A pixel counts as orange when red exceeds green by more than 30, and the helper returns the x with the highest count. It returns -1 if the lookup fails.

The assertions follow from that. For the left key, the tallest column must be right of centre, since the base sits on the right and the arrow points left. For the right key, the column must be at least 0, which rules out a failed lookup or a key with no legend, and strictly less than centre. I take the centre from the left button's layout width, on the assumption that both buttons share one width; that matches the premise that they are the same size. Ties are settled by the strict `>` in the scan, so the first column with the maximum count wins. For an arrow with a clear base, that choice makes no difference.

Outside this file, the generated image header and its source will need the new lookup function, and `EditorImageSpec` needs a `name` field. The editors probably have to move to fetching their bytes through that name as well. I still need to look at how each editor currently binds its images before relying on it.